When a read starts, it empties the fields it is about to read. The status line then shows its "Changed, not written" legend, and the window may widen for it, as if the user had edited something. The legend and any widening should appear only for the user's own changes. A read's momentary clearing should leave the status line alone.

Today the handler for FormView::valueShown checks the shown item's changed flag right away. If it is set, showChangedEntry succeeds, and the legend's right edge passes the client width, it re-applies the layout. A read empties its fields before it tells the tracker. So in that instant the cleared fields look changed, and the legend appears and the window widens. Afterwards the tracker forgets what those fields held, but the legend has already shown.

I want to keep the cheap changed check as the first filter and defer the rest with QTimer::singleShot(0, this, ...). By the next turn of the event loop the read's step is over. Then m_tracker->canRevertAll() tells me whether a change of the user's is still there, and only then do I show the entry and widen. I considered reordering the read so it tells the tracker before emptying the fields, but that touches the read path and its other callers.

The cost is that a real keystroke now shows the legend one turn later. The test therefore has to wait for the caption to become visible rather than expect it at once. The test should also pin down that calling read() on an untouched form leaves the caption hidden.